The member filter bar and the member search bar are still built as parts of the main window. Their widgets are reached as members of TfMain: the selection label, the member counter, the grade checkboxes and the member search field. These controls belong to the members area, and the main window should stop carrying them. Tests for other tabs, such as the schools tab, still reach these widgets through the window. They need to keep checking the same behaviour once the bars own their own widgets. The selection label and search field must stay reachable, and showing the schools tab must still disable the member search.

In the schools tab tests, several assertions read member-area widgets straight from the main window. The filter-list test checks `window->LabelSelezione` after each reload. It expects the case caption, and "SELEZIONATE" both with and without a selected school. The grid test switches `PageControl` to index 2 and checks that `window->cbCercaIscritto` and `window->eCercaIscritto` are disabled. It then switches back to index 0 and checks that the search field is enabled again. All of these assume the widgets are fields of TfMain.

The filter panel now builds its own bar and owns `cbGrado`, `bEsegui`, `bTogglecbOrdine`, `bSelezionaIscritti` and the labels. It takes a Shell instead of a TfMain. So `window->LabelSelezione` and the search widgets may no longer exist on the window, and these tests will stop compiling. The other fixtures already point the same way: the import tab test uses `memberFilter()` and `program().members()->searchBar()`, and the member selections test uses `search()` and `filter()`. The sensible fix is to read the widgets from their owners through the shared fixture accessors. I'll use `memberFilter().LabelSelezione` and `memberSearch().cbCercaIscritto` / `eCercaIscritto`. The accessors probably live in ProgramFixture and hand back the panel and the search bar from the program. That should be checked when wiring this file.

I don't want to add forwarding members on the window to keep the old spelling working. That would undo the point of moving ownership. Per-test lookups with `findChild` would also work, but they are fragile and don't match the neighbouring fixtures. The expected values stay exactly the same: the caption string, "SELEZIONATE", the row counter and the enabled state on each page change. Only the path to each widget changes, so the tests still pin down the same behaviour.

Because the bar is now built by the panel instead of the window form, one thing is worth watching. The page-change handler that toggles the search bar's enabled state has to reach the bar's own widgets. The check at index 2 and again at index 0 covers that. The selection label must also be the same instance the schools tab writes to when it filters the list. If the tab kept updating a stale window label, the `LabelSelezione` assertions would catch it.